Only the visit window offers cash-taking, drug labels and a printed voucher. Each is wired by hand inside that one window. Other ticket windows that need the same things would have to copy all of it: the cash page over the shown total, the label panel fed by clicked lines, and the voucher print that re-reads settings, opens the drawer and previews. The base ticket window also always switches the labels button off.

Any ticket window should be able to switch these on with little code and behave the same as the visit window does today. Tests should still be able to catch the voucher instead of getting a preview.

Today the base ticket window knows nothing about these side pages. In applyStates it disables the totals bar's labels button without condition, and a comment says the window that owns the drug-label panel enables it itself. VisitWindow builds its own CashPage and DrugLabelPanel. It connects the cash button, the labels button, the grid's cellClicked and the print button to its own slots. It calls setPrintReady on the bar, and it holds the PreviewFn and setPreview that tests use to catch the voucher document. Any other ticket window wanting the same behaviour would need to copy all of that, so I am moving the shared part into the base class.

Some of this must stay with each window, so I am not building these pages in the base constructor. I am adding three protected calls a subclass makes once. The first takes the cash page and the button that opens it, because the visit window puts its cash button in the line-buttons row, and another window may want it elsewhere. The second takes the drug labels with their source string, which is "1" for visits. The third turns on the voucher print. The parts that really differ become virtual hooks with harmless defaults. totalsChanged fires after the totals are computed or zeroed. labelSubject says whom a clicked line's labels are for. voucherDocument builds the voucher from freshly read settings, or returns nullopt when nothing is to print. For the receipt types I add receiptRead, which shows the engine's error or the vanished-ticket message, and a template addWindowParts. That template copies the shown totals, the two logo paths and the slip paper from this window into any receipt. A private ReceiptWindowParts keeps the header free of the details of how those are found. SlipPaper defaults to Roll there.

The states need care. A side page should only work on a ticket shown while browsing. I define that as s.lines together with s.lineButtonsVisible. The labels button is enabled only when a label panel exists and that holds, and the cash trigger follows the same rule when there is one. openCash and openLabels also refuse unless the mode is Normal and the shown ticket has a servNo, so a late click during an edit does nothing. lineClicked must bounds-check the row against lines() before reading the line. totalsChanged must be called in both showEmpty and showCurrent, so a subclass never keeps totals from an earlier ticket.

The header needs the page-setup, report-document and drug-label-selection includes, plus functional and optional. It needs forward declarations of CashPage and DrugLabelPanel. The new private members are the page, the trigger, the panel and the PreviewFn. The implementation takes over the cash-drawer, report-preview, cash-page and label-panel includes and QDir from the visit window's source. VisitWindow drops its own copies of the pages, slots, setPreview and PreviewFn. It calls addVoucherPrint before creating its cash button and the other two after, and overrides labelSubject and voucherDocument. Its tests that call setPreview keep working through the base.

I need to check that every window built on TicketWindow still compiles with the changed header. Windows that never call the new functions should keep a disabled labels button, just as before.

Tests should pin down the following. A visit window's voucher still reaches the preview callback. Clicking a line while the label panel is open hands the right subject to the sheet. The cash and labels buttons go disabled while adding or editing and come back while browsing. A window without a label panel never enables the labels button. Clicking cash with nothing shown opens no page.